When a line is authored, the ride footage can end up in the line folder under an extension that the player never looks for, such as .m4v or no extension at all, so the line then has no video. Footage should keep its own container only when that extension is one the line video is searched under. Otherwise, or when the footage has to be written afresh anyway, it should become an .mp4.

Choosing the line video's extension and choosing whether to re-encode are two halves of one decision. `buildLine` already sets `reencode` for footage faster than thirty frames, but it should not decide the extension by itself. I want one place that takes the source file name and the "too fast" flag and returns both the extension and whether to re-encode. It should sit next to the line folder code, which probably holds the list of extensions the line video is searched under, so the two cannot drift apart. Keeping it a plain function of the name and the flag also makes it cheap to test.

The edge cases:
- An upper-case extension like "ride.MP4" should come out as lower-case ".mp4" and be copied as is.
- A directory in the path, as in "a/b.mov", must not confuse the lookup.
- .mov, .webm, .avi and .mkv are kept.
- .m4v and a name with no extension fall back to .mp4 and must be re-encoded.
- A keepable container such as .mkv still becomes an .mp4 re-encode when the footage is too fast.

A table-driven test should pin down exactly these pairs of extension and re-encode flag.